Three faults remain in the library's list and initialisation windows. In the list editor, the width limit of a name box counts the blanks typed before a name, so a full-width name typed after a blank is not kept whole. In the entry panel, the "Nouveau" caption should sit on its own line. Each heading should stand over its own box, French at the left and Arabic at the right, and the Arabic name should sit at the right of its box. In the initialisation window, an option and its Arabic label should turn red under the pointer and go back to black off it.

The list editor window, lib::F_2, has two name boxes reached through texte(0) and texte(1): French and Arabic. What gets stored is the trimmed name, yet the width check on the box counts every character typed. A user who starts with a blank loses the last letter of a full-width name, or it is refused. What I want is that the limit counts the name, not the blanks around it. With a leading blank and thirty letters typed, a further letter should be refused. The text should read as the blank plus the thirty letters, and cmdValider should store exactly the thirty letters. How the box enforces its width still needs a look. I would rather measure the trimmed text than widen the raw limit, because a plain larger limit would let thirty-one real letters through when no blank is typed.

For the entry panel, SSPanel2, the caption and the headings Label2_0 and Label2_1 probably collide. Either the caption is drawn across the top box, or the headings are placed without regard to the box they name. The layout I want reads top to bottom. First comes the caption line, then the French heading, then the French box, then the Arabic heading, then the Arabic box. The French heading starts at the French box's left edge and the Arabic heading ends at the Arabic box's right edge. Nothing intersects the caption's rectangle. I will have to make sure the Panel3D caption has a geometry that the layout respects, rather than being painted over the children.

Geometry alone does not prove the text reads at the right side. A label can span the box width while its text sits in the wrong corner. So the test should grab each heading and find the first and last columns that differ from the ground pixel. The French ink should start within a few pixels of the left and leave a good margin on the right. The Arabic heading should be the mirror of that. The same goes for the Arabic box once it holds an Arabic name: its first inked column inside a small inset should lie past the middle. That catches a box that is right-to-left in direction but still left-aligned.

Both tests run through the existing parameterised suite, so they cover each Mode_Dialogue kind. They need the window shown and events processed before reading geometry or grabbing pixels, since layout is not final until then.

In the initialisation window, lib::F_Init, the three options and their Arabic labels (option(i) and libelleArabe(i)) should behave like the old hover cue. Moving over either one turns both red and every other pair black. Moving over the panel ground, SSPanel1, returns all to black. A plain move with no button held only reaches a widget that tracks the mouse. So mouse tracking has to be on for the options, the labels and the panel, or the highlight never fires in use. The test should send a synthetic button-less move to the widget directly, not rely on the cursor position. It should read the WindowText colour from the palette, since that is what the highlight changes.

The edge cases worth pinning are these. Moving straight from one pair to another must clear the first pair without passing the ground. Hovering the Arabic label alone must light its option too. The refused extra letter must leave the box text unchanged rather than replacing its last character.